When a settings file is saved, it is replaced as a whole via a temporary file beside it. If a crash, or the user, has left files next to it whose names look like those temporaries, saving must still succeed. Those files must not be overwritten, taken over as the new temporary, or deleted. Stray files should never cost a save or someone's data.

Writing a value through IniFile does not write settings.ini in place. It writes a temporary next to it and moves that over the original, so the inode changes. The existing OnlyChangesReplaceTheFile test already relies on this. The temporary names follow a pattern of a dot, the file name, a dot, then a suffix. I still need to check how the suffix is picked and how the file is opened. If the open does not fail when the name already exists, a leftover could be truncated and reused. If it gives up on the first taken name, the save fails. Any cleanup that sweeps names matching the pattern would delete files that may belong to the user. The right behaviour is to create the temporary exclusively, move on to another name when one is taken, and touch nothing the writer did not create itself.

The test should seed three such files: one with an empty suffix, one with "00000000", and one with "vvvvvvvv". These are probably likely candidates for the name generator, though what "vvvvvvvv" means to it is unclear. After writeValue, the test checks four things: the inode changed, the new content is exact, the folder listing is exactly the leftovers plus the settings file, and each leftover still reads "left over".